Keyboard focus is hard to see in the wizard. On the light face of a push button, the thin bright focus ring barely shows. On a check box, the ring is drawn only around the small text area, not where a user looks for the tick. Someone moving through the wizard with Tab cannot easily tell which control will respond to the keyboard. Focus should be clearly visible on every focusable control. On buttons it must stand out against the light face. On check boxes it should enclose both the box and its title.

Today WizardStyle draws every focus indication through a single drawRing. It paints a 2-pixel kFocusRing rounded rectangle inset by one pixel. For PE_FrameFocusRect the rect is first grown by a pixel, and for PE_PanelButtonCommand it is shrunk by a pixel after the base panel is painted. The bright amber ring suits the dark scene behind the panes, but on a light button face the contrast is poor. For a check box, the base style's focus frame goes around the contents only, so the box itself sits outside the ring.

My plan is to make drawRing wider and aware of its background. It will always draw a 3-pixel bright ring at the edge, inset by half the pen width so the stroke stays inside the rect. When it is told it sits on a light face, it adds a 2-pixel dark inner ring in a new kFocusRingInner colour. Buttons pass true and the plain focus frame passes false. I drop the ad-hoc ±1 adjustments so both callers hand over the unaltered option rect. A darker single ring would fix the buttons but disappear on the dark scene, so I use two rings rather than one colour.

For check boxes I override drawControl and intercept CE_CheckBox only when it has focus. I copy the option, clear State_HasFocus so the base style paints no frame of its own, and draw normally. Then I ring a rect that starts at the option's left edge. Its right edge is the SE_CheckBoxContents left plus the title's horizontalAdvance plus 8. It is clamped with std::min so it never runs past the option rect. If the cast to QStyleOptionButton fails, or focus is absent, everything goes to the base style unchanged. A box with empty text still gets a ring around the indicator plus the 8-pixel margin.

Related to this, the scroll area should stop taking Tab focus, since it shows no ring. A test should check several things. A focused button gets both the bright and the dark ring, while a focused PE_FrameFocusRect gets only the bright one. A focused check box's ring spans the indicator and its title without exceeding its rect, and no second, base-style focus frame appears. An unfocused check box renders exactly as the base style does.